The import/export screen's test suite leaves several user-visible behaviours unchecked. Nothing verifies the hint text shown in the help label when the mouse enters each control in import and export mode. Nothing verifies that double-clicking the file label opens that file. Nothing verifies that importing athletes with an unknown club and category brings up the quick-insert dialogs in order, or that the menu entry opens the screen in the requested mode with the right title. These paths can regress silently. They need tests, plus optional screenshots of the screen for visual review.

Today the GesImExForm fixture covers storing and loading exchange sets. It also checks that a failed store, forced by a rejecting trigger, leaves the saved set intact. What the user sees around that logic has no coverage. The hint label lbHelp changes as the mouse passes over controls. The file label lbFileExt reacts to a double-click. The athlete import falls back to the program's quick-insert dialogs for missing clubs and categories. The screen is reachable from a menu entry that picks import or export mode. None of these is pinned down, so I want tests for each.

For the hints, I send a QEvent::Enter to each named widget in both modes and compare lbHelp with the expected Italian string. I clear the label first, so an empty expected hint really means nothing was written. It does not just leave the previous widget's text standing. The two file-viewing controls, cmdViewExt and lbFileExt, are the interesting edge case. Only in import mode should they offer to show the file to be imported. In export mode they must give an empty hint. Frame1 should always clear it.

For the double-click, I need to observe the file being opened without launching a real viewer. I reach for the fake launcher in support/AvviatoreFinto, which probably records opened paths in a list. I point lbFileExt at a file whose name contains a space, "dati uno.csv", so the test also catches a path being split or mangled.

The quick-insert case uses the real dialogs registered by InstallaInserimentiRapidiForm, not a mocked answer. That way the test proves that the club dialog appears first and is confirmed, and the category dialog appears next and is left with F2. The expected outcome is stated in the test:
- the import is interrupted;
- exactly one new club, "NUOVA", is stored;
- no category and no athlete rows exist;
- Proc().Esito ends at 0.

The two queued Si answers on amb.dialoghi cover the confirmation prompts that precede each dialog. I should check that the count matches what ImportaAtleti actually asks.

For the menu path, RegistraScambio from exchange/Registrazione.h must register the form under NomiForm::GesImEx. I set Ingressi().GesImEx.plExpImp to "E" before calling MostraForm. Then I confirm the dialog is named GesImEx, shows "ESPORTAZIONE" in lbTitolo, and can be closed via Command10. I call AzzeraRegistroForm afterwards so the registry does not leak into other tests. The headers for shell services, commands and screenshots have to be included.

Finally, a screenshot test using support/Fotografia runs only when BRELTA_FOTO is set and otherwise skips. It captures:
- an export set with several fields;
- an import set built by double-clicking fields;
- the window shrunk to 1×1, to see how the layout copes at its minimum size.

This is for eyeballing, not assertions beyond the capture succeeding. A comment gives the command line to run it.